The effect list should also be able to hold an emitter's particles, and today it isn't quite fit for that. The only way to empty it is to destroy it. Deleting an item gives no sign whether the item was actually there. Drawing assumes some earlier code already set the render states, and it never reports whether the final flush worked. Any non-zero result from an item's update deletes the item, so an item can't return another non-zero status and stay alive. The list should empty on demand, report these outcomes, and set up its own world-space draw.

Right now the destructor is the only code that deletes every node. `Delete` returns void and does nothing when the item isn't in the list. `Update` deletes an item whenever its `Update` returns non-zero, and the base `PositionedObject::Update` returns `finished`, so setting `finished` is enough to get an item deleted. `Draw` calls `Render` on each non-screen-space item and then calls the global `FlushDynamicVertexBuffer()`. It sets no states, which means it depends on whatever state the caller left behind. No loop checks `node->item` for null.

To reuse the list for particles, I first want a way to empty it without destroying it. I'll move the destructor's loop into a virtual `Clear` and have the destructor call `EffectList::Clear()` explicitly, since virtual dispatch doesn't reach a subclass during destruction anyway. `Delete` will return whether it found and deleted the item. The deletion rule in `Update` becomes "exactly 1", which leaves other non-zero codes free to mean something without killing the item. Along with that, the base `PositionedObject::Update` should return 0 instead of `finished`, so an item made without the removal behaviour doesn't vanish just because `finished` is set. `Draw` will set its own states before rendering, and only when `g_Video.GetDevice()` exists: depth writes off, lighting off, identity world, the effect buffer bound, blend preset 0, and no texture. It will switch `g_Scene.dynamicBuffer` to triangle lists and return that buffer's `Flush()` result, or true when there is no buffer. I could have kept the global flush and let callers set the states, but then every caller, particle owners included, would have to repeat that setup, and the flush result would be lost.

Some edge cases need care. `Add` already refuses null, but I'll still guard `node->item` in `Update`, `QueueAll`, `Draw` and `DrawScreenSpace`. In `Update` a null item counts as done, so its node gets unlinked. The existing `cursor.current == node` check stays as it is, to cover items that delete themselves during their update. `DecalList::Draw` has to change to return bool: it still sets the z-bias around the base call, resets it, and then returns the base result. Any other overrides of `Draw` probably need the same signature change and still need a look. Callers that ignore `Delete`'s result still compile. The header comments also have to describe the new update rule and draw behaviour.

A test should pin down the new lifetime rule. In the screen-effects test, a curtain with `finished = 1` now stays in the list after `Update` (count stays 1). Only `Clear` removes it, and after that `UpdateParticleCurtain` forgets it without moving it. The emitter setup stub sets `finished = 0`, so an emitter that was set up keeps running. Further tests could check that `Delete` returns false for an item that isn't in the list, and that `Draw` returns the buffer's flush result.